The emulated INI settings file misbehaves at the edges. A section or key name list that does not fit the caller's buffer must never write past it, and must always end inside it. A file whose last line ends in a lone carriage return must still accept new entries that read back correctly. Removing a key or section must remove every copy, ignoring case and surrounding blanks. Names or values the reader could not find again must be refused. A write that hits a full disk or the file size limit must fail and leave the old settings untouched.

The settings helpers, GetPrivateProfileString and WritePrivateProfileString, back the window placement and other options kept in plInfo.ini. The existing tests cover ordinary round trips and refused writes in a read-only folder. They do not cover how the list form fills a small buffer, files with unusual line endings, duplicate entries, names the reader would misparse, or running out of space mid-write. Each of these can quietly corrupt or lose settings, so I want the behaviour fixed and pinned by tests.

For name lists, the list form returns names separated by NULs and ends with an extra NUL. With "[AB]\n[C]\n[S]" and a four-byte buffer, "AB\0" fills all but the last byte, so the list has to stop there: the return is 2 and the bytes are "AB\0\0". The same applies to key names in section S. Instead of trusting that one case, I will sweep every size from 1 to 15. The only invariant I insist on is that the count returned is below the size and the byte at that index is NUL. That catches any off-by-one that writes the terminator past the end or leaves the list unterminated.

For a trailing lone "\r", the file "[MAIN]\r\nSIZE=1,2,3,4,1,0\r" probably gets its new line appended right after the CR. The reader would then see a mangled SIZE or STRECH. The wanted file after two writes is "[MAIN]\r\nSIZE=1,2,3,4,1,0\r\nSTRECH=TRUE\r\n[VIEW]\r\nSIZE=9\r\n". The dangling CR is completed, and new lines follow the file's CRLF style. I check the exact bytes and that both old and new values read back.

Removal and name checking go together. Deleting key "K" from [A] must drop both k=1 and k=2, otherwise the reader finds the second one and the delete looks ineffective. Deleting section " a " must remove both [A] and [a], leaving only "[B]\nx=1\n". On the writing side, keys like ";k", "[k", "  " and "a=b", and a value containing a newline, would read back as a comment, a header, nothing, or a different key. So the writer must refuse them and leave the file byte-for-byte unchanged. Blanks around names are trimmed on both sides, and the quotes around a value are stripped on read. Writing " B ", " y ", " \"v\" " and reading " B", "y " must give "v".

For resource failure, the fix has to produce the full new contents before anything replaces the old file. A failed write must be reported as failure and must never leave a truncated plInfo.ini. I test it two ways. First, under a 16-byte file size limit run in a child, the write returns false and the file still equals the original. Second, on a 64 KiB tmpfs that is then filled, the same holds. A tmpfs cannot always be mounted, so that half skips with a message when unavailable.

These tests need shared helpers, RunWithFileSizeLimit and SmallDisk, in a full-disk support header. Other suites will use them too: the list copy tests check EFBIG and ENOSPC, and the placement tests check settings that cannot be written. The helper's child-process result convention needs care: 0 means success, and other codes tell which check failed. I also need to confirm WriteBytes returns the written path, since the full-disk case uses it.